Today every line the library writes goes to one process-wide stream, either standard output or standard error, unless someone redirects that stream for everyone. Photon-trace output also goes through that same output channel. The result is that a window program, or several runs going at once, cannot keep one run's output apart from another's. A command line has to swap global streams around a run just to keep the progress bar intact.

Each run should deliver its output lines, its warnings and its trace lines to wherever its host asks. Lines written outside a run should keep going to the process-wide streams, and redirecting those streams should still work for command lines and tests.

Right now the console has two channels, out and message. Each one writes a whole line under a mutex to a global std::ostream pointer, and Redirect and Capture swap those pointers. Since the pointers are process-wide, an engine running inside a host writes to whatever is global at that moment. The command line's perform wraps runVisibility in a Redirect so that lines clear the bar first. The trace has no channel of its own either. I want a third channel for the trace, and I want the lines a thread writes to go to sinks the run supplies. Those sinks are plain callbacks that take a line without its line end.

I'll do the routing with a thread-local pointer to a Sinks struct, installed by an RAII ThreadSinks guard that restores the previous pointer when it goes away, so guards can nest. The other route the code suggests is to push Redirect further. That still changes global state, so two concurrent runs, or a run next to the GUI thread, would fight over it. When a thread has sinks installed, a channel whose sink is empty drops its lines instead of falling back to the global stream. That is deliberate: a host that wants no trace simply gives no trace sink. Without sinks, trace falls back to the output stream. The guard holds only a pointer, so the Sinks object must outlive it, and I'll say that in the header.

This pulls other code along with it. The chunk runner has to install the sinks on the calling thread, and it probably has to queue lines from worker threads so they are delivered in order. The command line then builds a context whose callbacks write to the bar's streams, and it drops Redirect. Tests should check several things. Out, message and trace each reach their own sink. A missing sink drops its lines. Nesting restores the outer sinks. Another thread without sinks still writes to the captured process-wide streams, with trace landing in out.